The temporary-folder helper that tests and the random-action driver use still goes by its old test-only name and lives under the `test` namespace. It should be available under its new, project-wide name so that every user, this demo document test included, refers to it the same way.

This fixture builds a demo game once per suite in a heap-allocated folder held by the static `s_Game`. Each test then gets its own folder member, `dir`, and points `program.OverrideGameLocation` at it. Both use the old helper type, unqualified because the fixture sits inside `tavrel::test`. Nothing about the fixture's behaviour has to change. Only the type name does, in three places: the `new` in `SetUpTestSuite`, the static pointer's declaration and the member declaration.

Other files drop the `test::` qualifier when they switch to the new name. So the type probably lives in the enclosing `tavrel` namespace and resolves here without qualification. I should still confirm where it is declared. I am not keeping a compatibility alias, because every use is being moved over together and an alias would let the old name linger. Raw `new` without a matching delete stays as it is, which suggests the suite deliberately leaves the demo folder alive. No new test is needed: the existing demo-document tests compiling and passing is the check.